The test sources declare file-local helpers with generic names. The load-options tests call their parser wrapper plain `Parse`, even though it always prepends `--headless`. The window and Winsock tests each keep their own copy of the "no parent" window constant. These names can clash when test files are compiled together, and the duplicated platform comment can drift between copies. I want each helper to have one clear, distinct name or a single shared home, so the tests build cleanly together and say what they do.

Today the load-options tests define a helper named `Parse` in an anonymous namespace. It takes the argument vector by value, inserts `--headless` at the front, and forwards to `ParseCommandLine`. The name hides the `--headless` step, which matters to anyone reading the assertions. It is also a very generic identifier. If this file shares a translation unit with another test file, probably through a combined or unity-style build, or a future helper uses the same name, the anonymous namespace does not prevent a redefinition. The two window-based test files show the same problem more plainly: each defines `kNoParent`, which is `HWND_MESSAGE` on Windows and `nullptr` elsewhere, with the same comment about Wine having no desktop.

For the parser wrapper I am renaming it rather than sharing it, because it is specific to this file. I will call it `ParseHeadless` so that every call site states the mode being tested. The signature and behaviour stay exactly as they are. I need to update every call: the two parses in `ReadsEveryLoadTestOption` and the one inside the loop in `FaultsAreRefusedBeforeAnythingRuns`. The longer name pushes some calls past the line limit, so I will rewrap those argument lists.

For `kNoParent`, a rename would only hide the duplication. I will move it into a shared test header under `common/` and include that header from both window test files. While those files are open, the formatter will also rewrap `SendAll` and the two `ReadUntilClose` calls. That is layout only. The tests should still pin down the same things they do now: every load option is read correctly, a zero warmup is accepted, and each faulty argument is rejected with its expected message.